The set-agreement check compares a regex set against the pattern-by-pattern reference only on matching lines and on every match of every pattern. It ignores which patterns match in each line and across the whole text, so disagreements there go unnoticed. Extend the check to catch them.

Right now `check_set_agrees` returns an empty string when the set and the reference agree on which lines match. It also requires every match of every pattern in those lines to agree. It does not ask which patterns match, either per line or for the text as a whole. So if the set's "which patterns match" answer is wrong but the match positions happen to line up, the check still passes. That blind spot matters because callers probably rely on the set to say which patterns hit.

I plan to keep the same signature, including the optional `scratch` that falls back to thread scratch. The check will additionally compare the set's per-line and whole-text pattern membership against the reference, and report any difference in the returned string. The header comment has to describe the wider contract. The implementation needs a look to find the set's API for membership queries. A test should pin down a case with several patterns where only membership differs, and a text where no line matches, so the whole-text set is empty.